The device's frame calls (begin scene, clear, end scene, present) now report whether they succeeded, but the graphics frame code drops those answers without saying why. It should make clear that a failed step never stops the frame, and that EndFrame's result is what tells the caller a frame was lost. The 2-D drawing states, currently private to one file, should be usable from the graphics code and the UI tests. The message box header has also moved.

kvrCDirectGraphics::BeginFrame calls BeginScene and Clear and ignores what they return, and EndFrame calls EndScene and then returns Present's result. These calls now return a success flag, probably marked must-use. Bare calls then draw warnings and hide whether ignoring the result was meant. I could return early when BeginScene fails, but that only adds a second way out. A device that cannot begin a scene already refuses its draws and its present, so EndFrame's false still reaches the caller. I'll cast each result to void and add a short comment giving that reason. One edge case: EndScene on a scene that never began. That is harmless, because the present that follows is refused and the caller sees false.

Set2DStates sits in an anonymous namespace in another file. I'll move it here with external linkage so the UI test environment can call it after BeginScene and Clear. It probably needs a declaration in the graphics header, which I still need to check. The message box include moves to platform/dialog. Tests that expect success should assert each frame call returns true. Callers that deliberately ignore failures should also cast to void with a comment.